Every refresh of the webcast document re-reads every table of the season file and rebuilds all of its rows, even when nothing in the file has changed since the last refresh. That wastes time and needlessly holds the engine lock while new rows are swapped in. Skip the rebuild when the file is unchanged, and make the time spent holding the lock for the swap observable.

Today ReadSnapshot always walks every filtered table and builds a fresh row element for each record. It does this even when the file is untouched, and RefreshDatabase then swaps the result in under m_lock. I'll ask the reader for SQLite's data_version after the snapshot begins. If it is nonzero and equals the version and competition ID recorded at the last good read, ReadSnapshot ends the snapshot early and reports unchanged through a new out-parameter. RefreshDatabase can then skip the swap. I check under m_lock and record the new version only when the read succeeded, so a failed or stopped read never marks stale rows current. A version of 0 means unknown, and the read always happens. The stored version is reset to -1 in SetupConnection and in Stop, because a new connection restarts the counter and may point at another file. I'm comparing against the counter rather than hashing the rows, because hashing would still cost the full read.

I'm also cutting the per-row cost. Each column name is checked once for validity, and each row is built in one call from collected attributes instead of repeated setAttribute calls. The swap time goes into an atomic that LastSwapNanoseconds can read. Tests should pin down that a second refresh over an untouched file skips the rebuild, and that a commit from another connection or a competition change rebuilds.